The connection pool never refuses or delays a connection. When no serving thread is idle, the connection goes into a waiting queue for a spawner or a freed thread, and that queue has no limit. During a burst, or while thread starts keep failing, the accepting thread keeps accepting, and every waiting connection holds an open descriptor. We want a configurable cap on how many connections may wait for a thread. At the cap, accepting should pause until room frees up, so the kernel's listen backlog absorbs the overflow instead of our process. Tests should be able to observe the waiting count.

Right now `dispatch` takes the mutex and hands the fd to the most recently idle worker if there is one. Otherwise it pushes the fd onto `waiting_` and wakes the spawner through `spawnWanted_`, and nothing limits the size of `waiting_`. The queue has two consumers. `spawnerLoop` pops the front before starting a thread, and `workerLoop` pops one when a worker finishes a connection and finds the queue non-empty. A worker going idle does not consume anything. It puts itself on `idle_`, which makes the next dispatch succeed directly.

My plan is to make `dispatch` block on a new condition variable while `idle_` is empty and `waiting_.size() >= settings_.maxWaiting`. The predicate must also accept a non-empty `idle_`, because a worker that turns idle makes room without shrinking the queue. I considered closing or rejecting the fd at the cap, but blocking the accepting thread is the better choice: the kernel backlog holds further connections at no descriptor cost to us, and no client is dropped. Both consumers should pop through one helper, `takeWaiting`, that pops the front and calls `notify_one` under the lock, so no pop site can forget the wake-up. `notify_one` is enough because only the single accepting thread calls dispatch.

Workers turning idle don't notify this condition variable, so a held dispatch that could proceed because `idle_` is non-empty would not wake from that alone. That probably still needs a look. The cap also needs a `maxWaiting` field in `PoolSettings` with a named default, and the class comment and the `dispatch` comment have to drop the claim that dispatch never waits. For tests I'll add `waitingCount()`, plus `heldDispatchCount()`, a counter bumped around the wait, so a test can tell that dispatch is actually blocked rather than merely slow. The test should use an unstartable stack and a failure callback that holds the spawner. With the spawner stalled on one fd, the test fills the queue to `maxWaiting` and checks that one more dispatch is held. It then releases a single failure and checks that the held fd gets in, the count stays at the bound, and the queue finally drains in FIFO order.